Several test programs each carry their own copy of the code that starts the headless program, gathers its output, stops it and reads its exit code, plus their own hand-written settings XML. The copies have drifted apart in timeouts and in how they report failures. One shared way is wanted so all tests behave alike. The case where the status port is already taken is also tested on its own, in a different style from the taken BSA port. Both should be checked the same way: the program ends with exit code 3 (so a service manager tries again), and standard error names the reason.

In this test file, a local `Program` class wraps a `QProcess`. It starts the program with `--headless`, `--home` and `--server-port`, and gathers standard output as it arrives. It offers `limitDescriptors`, a bounded `waitFor`, and a `stop` that returns a bool: normal exit with code 0. A `SqliteSettings` constant holds the settings XML, and `sqliteSettingsAllowing` patches an extra line into it with a string replace. The other headless test files hold their own near-identical pieces: a `Program` struct with an `end()` that returns the exit code or -1, free `waitForOutput` functions, and `writeSettings` or `writeSqliteSettings` variants. That duplication is the problem. The shared run and settings helpers in the support folder should be the only place these things live.

Here I keep a thin `Program`, because most tests in this file build it from a home folder and a port. It becomes a subclass of the shared run helper, whose `start` calls `startHeadless` with the stored home and port. I could drop the subclass and call the helper everywhere, but that would repeat the port argument in every test for no gain. The subclass now stores the home as a `QString` instead of a reference to the `QTemporaryDir`, so it no longer depends on that object's lifetime. `limitDescriptors`, `waitFor`, `output`, `tail` and `process` must come from the shared helper. I still need to check that the shared one keeps output in a member declared before the process, as the old class did, since the process may still hand over output while it is destroyed.

The shared `stop` returns the exit code instead of a bool, so every `QVERIFY2(program.stop(), …)` becomes a comparison with 0. I read that an unclean end probably comes back as -1, which fails that comparison as the old false did. Settings writes turn into `writeSqliteSettings(home.path())`. `sqliteSettingsAllowing` is rebuilt from `sqliteSettings` and `settingsLine`, passing no extra line when the allowed list is null. The database-not-set-up data row uses `sqliteSettings()` directly.

The taken-port test becomes data-driven with two rows. In the BSA-port row, the other server's port is given as `--server-port`. In the status-port row, the server gets a free loopback port and the taken one goes after `--status-port`. The expected standard-error part of the status-port row carries "%1" for the port, which I fill in at check time. In both rows the exit code must be 3: not 1 or 2, which a service manager does not retry, because the port may be free by the next start. I wait for the end with a bound through `waitForEnd`, not a bare `waitForFinished`. The separate status-port test in the program-options file goes away, since this covers it.

One edge case is the log archive. When the status port cannot be opened, the program ends before its log starts, so no archive exists. The status-port row therefore leaves the archived text empty, and the archive check runs only when that text is set. The BSA-port row keeps checking for exactly one archive holding the bind error. For both rows, I keep the check that `KorvelBSA.xml` still contains the sqlite line, so a failed start leaves the settings untouched.

The tests should pin down the exit code 3 for both ports and the given parts of the reason text on standard error, including the taken port number for the status port. They should also pin down the archive only where a log exists, and unchanged settings. The rest of the file should keep passing unchanged through the shared helpers.